In the playlist, an item row's ON AIR / PAUSA badge or CUE capsule is a separate widget, created lazily and inserted into the row's top line. Its arrival or departure shifts the row's layout. In the narrowest column it crowds the name and the trim button. The mark should stay whole beside the cut name, clear of the buttons, and the name should give way to it.

Today MediaRowView::refreshStateMark creates an OnAirBadge or a CueMark the first time the row is on air or cued. It inserts the widget at position 1 of topLine_ and afterwards only toggles visibility and the playing state. So the header keeps badge_ and cueMark_ pointers and exposes them through onAirBadge() and cueMark(). Each newly inserted widget makes the row's layout recompute. The select area's name metrics also don't know the mark is there, so in narrow widths the name, the mark and the buttons compete. I'll have RowSelectArea paint the mark at its own trailing edge instead, driven by a Mark value (none, onAir, paused, cue). markRoom() is subtracted from the width before the tile and text are sized, so the name is cut first. updateGeometry runs only when the mark's width changes.

For this header, that means dropping the CueMark and OnAirBadge forward declarations, the badge_ and cueMark_ members and their accessors, and noting that the select area draws the mark. The CueMark class goes away, and its painting moves into the row-parts code. OnAirBadge probably needs static text and size helpers, since the spoken text and markRect() now use them. Callers of onAirBadge() or cueMark() elsewhere still need checking. The narrow-column test should check three things. The mark rect has the badge's size. It starts after the narrowest tile plus the cut name. Its right edge doesn't pass the trim button.